When every beat is classified as normal, the message giving the new limits prints values with up to nine significant digits. These limits are widened from the beats found, not typed by anyone, so long runs of digits are noise. They should be shown to four digits, as the classifier plot and the report already show such values. Limits the user chose should keep their current form.

Today `Shown` always formats with "%.9g", and `LimitsText` uses it for all four limits: the RR bounds, times 1000 for milliseconds, and the complexity bounds. Nine digits fits values that come from the dialog, since they round-trip what the user typed. After `ClassifyAllAsNormal` fires AllBeatsNormal, though, the limits come from the data, and the fprintf in that path then shows meaningless precision. I'll give `Shown` and `LimitsText` a digits parameter and pass it through with "%.*g". I'll enlarge the buffer a little too, since a caller could now ask for more digits.

In the header, the parameter defaults to a named nine, so other callers of `LimitsText` keep today's text without edits. The widened-limits message passes a named four. I considered rounding the values instead, but that would change the stored setup rather than just the display. A test should check that a widened limit like 812.3456 ms prints as 812.3 and that the default still gives nine digits.